When the report judges predictions against held-out pairs, the note about unknown proteins combines the interacting and non-interacting lists given to --truth. A protein named in both lists is counted twice, so the report overstates how many distinct unknown names there are. The note should count each unknown name once across both lists. It should still show the first few by name and count the rest.

Today BuildReport merges the two lists' unknown-name summaries by hand. It adds the pair counts, which is right because those are separate lines. It also adds the name counts, which is wrong when a name turns up in both files. The shown names are merged by appending neg's first names to pos's until UNKNOWN_SHOWN is reached, skipping duplicates. But each list's summary keeps only its first few names, so the true number of distinct names cannot be recovered from the summaries.

My fix is to have ReadPairs keep every unknown name once, in file order, in a new unknownNames vector on NamedPairs, alongside the capped summary it already builds. A helper, UnknownOfBoth, will walk both full lists through one set. The set's size gives the distinct count, and the first UNKNOWN_SHOWN new names become the shown ones, so order stays pos-first, then neg. Pair counts are still summed. BuildReport then calls this helper instead of doing its own merge. Tests should cover a name unknown in both files, which must count as one name across two pairs. They should also cover a case with more than UNKNOWN_SHOWN distinct names, checking that exactly that many are shown, in order.